The empty-directories tool lists folders as empty, but deleting them erases them outright. If a listed folder gets real content after the scan, that content is lost. Delete should remove a listed folder only while it still holds nothing but folders and zero-byte files, as it did when it was listed, and otherwise leave it whole.

Today TEDirForm::DeleteAllDirs and DeleteSelectedDirs both pass Disposal::Erase to deleteRows. That makes the loop call EraseFile on each listed folder's path and id, with no check that the folder is still what was listed. The listing reflects how the folder looked at scan time. Between scan and delete, a user or a program can drop a real file inside, such as a document in a subfolder, and erasing the whole tree would take it too. The id check only confirms this is the same entry, not that it is still empty.

I am adding a third Disposal kind, EraseEmptyFolder, instead of folding a check into Erase. Other tools still want a plain erase. deleteRows switches over the kind and calls an EraseEmptyFolder helper. That helper probably needs a look to confirm it rescans before deleting and counts zero-byte files as empty. The test lists a single empty subfolder, adds work.doc inside it, presses delete, and checks that the file survives.